Three things in the main window behave badly today. Double-clicking a button such as Help or Technical Support, or the supported-software count link, acts twice, opening things twice. When the double-click's first click changes the page, the second press fires whatever control now sits under the mouse. Ticking boxes on the settings page and then leaving without Save leaves those ticks showing, as if they had been saved. A scan that finds nothing leaves "Scan in progress" on the welcome page. A double-click should act once, the settings page should always show what is saved, and an empty scan should say it found nothing.

Every tool button gets its click through BindButton, which connects QAbstractButton::clicked to the handler. Qt delivers the second press of a double-click to a button as a MouseButtonDblClick event, and QAbstractButton treats that as a press, so the release that follows emits clicked a second time. The supported-software label is worse. Its eventFilter branch calls labSupportNumClick on any left MouseButtonRelease, whether or not the press happened on the label. So a double-click is two clicks, and a release after a press that landed elsewhere also counts, which is what happens when the first click changed the page.

For the buttons I'll have BindButton install the form as an event filter on each button. At the top of eventFilter, MouseButtonDblClick is swallowed when the watched object is a QAbstractButton. The button never sees the second press, so its release clicks nothing. This matches how Windows treats the second press. I'd rather do this than debounce in the handlers with a timer, which would guess at timing and would need a change in every slot. For the label I'll add a member, FSupportNumPressed. A left press sets it, a double-click clears it, and a left release counts as a click only if the flag is set and the release position lies inside the label's rect. The flag is cleared on every left release. A right press sets it false, so a right press followed by a left release does nothing. The TImageEx buttons go through BindClick, which I don't touch here. Whether their own press handling already ignores the second press still needs a look.

For settings, InitSettings reads the ini once and sets the check boxes. Nothing resets them afterwards, so cancelled ticks linger and later reads of the boxes could act on them. I'll split the reading into a static ReadSettings that returns a TSavedSettings struct, with defaults matching the current ReadInteger defaults. I'll also add ShowSettingsPage, which only sets the check boxes and the last-time caption and writes nothing back. InitSettings keeps its one-time effects: the install day, the view style, the update timer, the right hint, the column widths and minimizing at start. ShowPanel then reloads the page from the file whenever it enters pmSettings or leaves it. CurrentPanel() has to be read before the panels are switched. Save presumably writes the file before changing page, so the reload shows the new values, but that order needs checking in the Save handler.

For the empty scan I'll add a public ShowNothingFound that sets labTitle to "Scan completed" and labHint to a new NothingFoundHint text. The scan thread in the other unit will probably call it when both lists come back empty.

Tests should cover these behaviours. A real double-click through the window handle on imgHelp and on sbtnTechnical opens exactly once. On labSupportNum a double-click reaches the supported-software page once. A lone second press with its release, sent to every TImageEx, every QToolButton and the label, clicks nothing and leaves the page on welcome. The settings page shows the file's values after ticks are changed and the page is cancelled and reopened. An empty scan, with a populated database and with an empty one, ends on the welcome page with the "Scan completed" texts and Scan still enabled.